Two things in the workbench maps need fixing and pinning down, and both show up only when the real window is used the way a user uses it.

First, the items map should follow the window. After the window is resized, with or without zooming, Zoom Out should end in the fitted view of the window at its current size: nodes spread over the whole box, no scroll bars left over. F9 should also redraw the map to fit.

Second, when the user deletes an attribute column that a query box depends on, that box should be named once in a message and dropped. The query text should then match what the panel shows.

The query panel's own unit tests already describe how a box on a lost variable should behave: one message, the box closed, the join above it removed. They do this against a panel in isolation. They do not show that the real flow in the workbench gets there. That flow is: delete a column in the I - Attr.Matrix grid, confirm, click back to Items MDS, and let the reprocessing run. The map fitting has the same gap. Resizing and zooming only interact in a real laid-out window, so I want tests that drive the main window with the mouse and the toolbar buttons rather than calling internals.

I'll add a fixture, TMapWindowTest, built on TPilesortsWindowTest. It sets m_startSize to 1100 by 800 before the base SetUp, then opens small.txt through a TDialogScript and the FileOpen1 action, and asserts the data are processed. ClickTab finds a visible tab by caption and clicks its rectangle. It must call processEvents afterwards, because the work that follows a tab change only runs when the event loop reaches it. ResizeWindow resizes and pumps events the same way. These need WindowTestSupport.h, QTabBar, QComboBox, and the filter box, page control and string grid headers.

The central check is ExpectFittedLayout. The map widget must equal the scroll box's maximumViewportSize. Every node must lie inside the view, which is the box minus margins of the scroll bar extent plus 50 horizontally and twice the bar extent vertically. The outermost node on each axis must reach that edge, because the layout stretches each axis to the view. Rounding makes exact equality brittle, so I allow 2 pixels beyond the edge and 3 short of it.

The first test follows this route: opened, shrunk to 700 by 500, zoomed out, restored to 1100 by 800, zoomed out again. Each stage must be fitted, and the viewport must really be narrower while small and at least as wide when restored. The zoomed-in case is the important one. After two Zoom In clicks, resizing to 900 by 650 must leave the map size alone, since the zoom is kept. Four Zoom Out clicks must then land on the fitted view of the new size, with the horizontal scroll bar maximum at 0 and HorzRange at 0. That catches a stale range left from the earlier size. Finally ItemsMDS1 (F9) must produce the fitted view too.

The second test builds "( name in [beta,gamma] AND id in [b,c] )". Setting the first box's join to index 2 adds a second box, and SetBox picks a variable and ticks only the given categories. The test then selects the name column in the grid and calls DeleteColumn, answering the confirmation scripted with the exact wording. The script expects "Variable name not found" exactly once, which fails if the message repeats. After clicking back to Items MDS, one box on id must remain, with no join and its close button hidden. The query text must read "id in [b,c]", proving the query follows the panel rather than the old text.

This may ripple into other tests. Any test whose data loses the key a query box chose now has to script that same information message. Map snapshots used by undo tests may also need to include the manual list and the query text. Those are for me to check as I go.